A text message set from UTF-16 keeps a lone surrogate and hands it back from GetText, while the body that is sent carries U+FFFD instead. The text a message reports should always be the text that would travel. UTF-8 text, received or set, should also stop being converted to UTF-16 and back.

Today TVQJMSTextMessage keeps FText as a std::u16string. SetText(u16string) stores the value as given, so GetText returns a lone surrogate unchanged. WriteToFrame and GetTextUtf8 run it through Utf16ToUtf8, which turns that surrogate into U+FFFD, so the message disagrees with its own body. UTF-8 paths go the long way: FromFrame, SetText(string) and the session's CreateTextMessage(Utf8) all decode through Utf8ToUtf16Replacing, and every send encodes again. I could replace surrogates in SetText and keep UTF-16 storage, but that keeps the double conversion for the common case. Instead I'll keep FText as well-formed UTF-8, since UTF-8 cannot carry a lone surrogate at all.

That needs a WellFormedUtf8 that returns its input untouched, without a copy, when it is already valid, and otherwise replaces each maximal ill-formed subpart exactly as Utf8ToUtf16Replacing does. WithText then takes a std::string by value, and FromFrame moves the body in through BodyOf, as the bytes message does. GetText decodes on each read. CreateTextMessage(Utf8) should call the UTF-8 SetText directly. Tests should pin a lone surrogate reading back as U+FFFD, a surrogate pair surviving, a truncated sequence at the end of a received body, and WellFormedUtf8 matching the UTF-16 replacing table case by case.